In the region-capture tests, monitors that a test adds to the fake display after GTK has started are not seen by GTK, because GTK reads the monitor layout only once, when it starts. Multi-monitor tests such as the union-misses-the-frame fallback are therefore checking against a layout that GTK never picked up. Tests should be able to declare their monitors so GTK sees them from the first moment. The tests should also render the way the agent does, with cairo.

Right now `RegionCaptureTest::start` creates the `TestDisplay`, paints the desktop, calls `gtk_init_check`, and captures the full screen. A test like `UnionOfMonitorsThatMissesTheFrameFallsBack` only calls `add_monitor` after `start` returns, so GTK is already running and has cached its monitor list. The overlay's union-of-monitors check and the factor taken from the window's monitor may then be based on a layout that does not include "left". The fix is for `start` to take an optional vector of `MonitorSpec` and add those monitors right after the display is created, before painting and before GTK starts. Each call is wrapped in ASSERT_TRUE. I could have exposed a separate hook that runs between display creation and GTK start, but a defaulted parameter keeps the existing single-monitor callers unchanged and puts the ordering rule in one place. I'll add a short comment explaining why the order matters.

The agent sets `GSK_RENDERER=cairo` itself at start-up, but in this fixture GTK runs in-process without that setting, so the tests might render through a different backend. I'll add a `ScopedEnv` member so the fixture can set the variable before the display and GTK exist and have it restored after the test. Members are destroyed in reverse order, so `display_` is torn down before `env_`. Any other test that adds monitors after `start` probably needs to move to the new parameter too.